Host-side code sometimes needs to allocate memory with new while the emulated game heap is live. Those allocations currently land in the game's heap, so they use up emulated memory and tie the lifetime of host objects to game heap state. Host code needs a way to force such allocations to go to ordinary host memory for a bounded region of code.

Today Allocate sends a request to HostAllocate only when the alignment exceeds kHeapAlignment or when HeapLive() is false. Every other request of up to UINT32_MAX bytes goes to HeapMalloc tagged "NGC_New". So once the heap is up, host-owned containers and objects built through the same operator new are charged to the game's arena. I am adding a third condition: while the host module reports an open memory scope (HostMemoryScopeOpen), Allocate takes the HostAllocate path. That means including "console/host/host.h".

The scope is an RAII counter kept in the host module, so nested scopes work and the state cannot be left stuck after a scope ends. I prefer this to a separate allocation entry point, because existing new call sites stay unchanged. Deallocation still needs a look. It has to tell host blocks from heap blocks by address, not by whether a scope is open. A block allocated inside a scope may be freed after the scope closes, and the reverse can also happen. The counter is a plain u32 and not atomic, so I should check whether scopes are ever opened from more than one thread.

Tests should pin down three things:
- With the heap live and a scope open, a default-aligned new comes from host memory.
- With no scope open, it comes from the heap.
- Nested scopes still route to the host until the outermost scope is destroyed.